The print preview window's toolbar only offers zoom and page turning. To print or save as PDF the operator has to go to the File menu, there is no print shortcut, and nothing shows which page is in view or how many pages there are. Previous and Next stay clickable even on the first or last page. Also, when the PDF is saved but the desktop cannot open it, the operator is told the save failed, which is false. The toolbar should offer Print and Save as PDF and show "Page N of M". An opener failure should read as saved-but-not-opened.

Today BuildToolBar creates its own actions for Fit width, Whole page, Zoom in and Zoom out, and for Previous and Next page. These are wired straight to the QPrintPreviewWidget. Print and save exist only as menu actions made in BuildMenu, and print_ has no shortcut. Nothing tracks the current page, so the page-turning buttons never disable. Calling setCurrentPage past either end does nothing visible, and the operator gets no feedback.

For print and save I plan to add the existing print_ and save_pdf_ actions to the toolbar rather than make new ones. That way the toolbar and menu share one trigger path, one enabled state and one shortcut, and I can give print_ QKeySequence::Print. The PDF action's menu text is long, so I give it the shorter icon text "Save as PDF" for the toolbar. Its text() stays "&Save as Adobe Acrobat PDF", so a test reading the toolbar's action texts should see the menu text. While I'm in there, I'll fold the repeated create-and-connect code into a small local helper that also sets a tooltip. I'll also keep the previous and next actions as members so they can be disabled.

The page label is a QLabel between Previous and Next, filled by an UpdatePageNumber slot. It runs on previewChanged, on the vertical scrollbar of the preview's internal scroll area, and after RefreshPreview. The scroll area is found with findChild<QAbstractScrollArea*> and checked for null, since it is internal to Qt. The slot needs three edge cases. With zero pages it shows "Page 0 of 0" and disables both buttons. Otherwise it clamps currentPage into 1..count. The preview counts the page at the middle of the view, so a short last page may never get there. When the scrollbar is at a non-zero maximum, I treat the last page as current. Previous is enabled when current is above 1, and Next when current is below count. A const PageNumberText accessor lets tests read the label.

The false save failure happens because SaveAsPdf calls clsFileDialog::NavigateTo inside the same try as WriteReportPdf. Its catch-all reports the whole thing as a failed save, even though the file is already on disk. I'll move the open into OpenSavedPdf. It catches OrvError from NavigateTo and shows an information box saying the report was saved as the file but could not be opened, with the error's Description appended. Catching only OrvError, and not everything, keeps unexpected faults on the existing error path. The box is informational, not an error, and nothing should go to the error log.

The header needs declarations for UpdatePageNumber, OpenSavedPdf and PageNumberText. It also needs the previous_page_, next_page_ and page_label_ members, a QLabel forward declaration, and an updated window description. The source needs QLabel, QScrollBar, QAbstractScrollArea, <algorithm> and MessageBox.h.

Tests should install a shell service that throws OrvError on open, then trigger save. They should check the file exists, that exactly one kInformation box appears with the "The report was saved as …, but it could not be opened:" prefix, and that no error log is written. The detail text probably comes from how NavigateTo wraps the shell error, so I'll check what it produces before pinning more of the prompt. A second test should check the toolbar's leading action texts in order. It should also check "Page 1 of M" with more than two pages, then "Page 2 of M" after setCurrentPage(2), and "Page M of M" after moving to the last page, processing events between steps.